Several sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Reformat them to match the configured style so the formatting check passes and later diffs only show real changes. Behaviour must stay exactly as it is.

In the menu source, the include of platform/base/qt/qt_text.h sits after the platform/ui headers, not in sorted position. Inside Menu::choose, the reachability check is one long line. That line tests whether the menu is the root (parent_ is nullptr) or whether its QMenu's menuAction is enabled, and it is over the limit. I move the include into sorted order and break the initializer after the equals sign. The condition and the error message about a grey submenu stay untouched.

The other files need the same mechanical treatment. The formatter prefers to keep very short functions on one line, so those get collapsed. Case labels go on their own lines, and long calls and conditions get wrapped. Hand-editing each file would keep drifting, so I apply the formatter across the tree. Nothing new needs a test. The existing tests should pass unchanged, since there is no semantic difference.